A list whose cells hold many different texts (hundreds of thousands of rows, each with its own name or path) costs far more memory than the text itself, and filling it allocates once for every new text. Each distinct text lives in its own heap buffer and is entered again in a hash map keyed by its bytes. I want the list to hold the texts compactly, with little fixed cost per text. Behaviour must not change: equal texts are still shared, cells read back exactly what was set, and texts no cell shows still give their memory back.

Today each `Distinct` owns a `QByteArray`, and `ids`, a `QHash<QByteArray, int>`, maps bytes to ids. `Keep` first tries the same or neighbouring row in `before`, then the cell above, then `ids.constFind`. Only after those does it build a new `QByteArray` and enter it in both places. `DropUnused` walks the texts, removes every unused one from `ids` and marks its id `kFree`. So every distinct text pays for its own heap block and a hash node on top of its bytes. With many short texts that overhead is larger than the text.

I will keep all bytes in one `std::vector<char> store`. A `Distinct` becomes an offset, a length, the cached hash, and the existing uses, widths and bound. `Bytes(id)` gives a `QByteArrayView` into the store. For lookup, a `QHash` keyed by views will not work, because the store reallocates as it grows and every view would dangle. `std::unordered_map` is node-based and brings back the per-entry allocation. So I write a small open-addressing table of ids, linear probing over a power-of-two size of at least 16, kept at most half full. Each slot is just an `int`, with -1 for empty. Because the hash is cached in `Distinct`, rebuilding the table never rehashes bytes. `Find` checks the hash before it compares bytes.

Linear probing cannot simply clear a slot, because that would break the probe chains behind it. I also don't want tombstones. Removal therefore happens only in `DropUnused`, and there I rebuild the table from the live ids. The same pass compacts the store: every kept text, the empty text at id 0 included, is copied into a fresh vector and its offset is rewritten. All allocation happens up front, so a `bad_alloc` still just leaves the texts for a later turn. That means reserving the new store at the old store's size, reserving the new table at the table's size, and reserving `freeIds`. After that the loop and `made.assign` stay within capacity. The loop now starts at id 0, skips ids that are already free, and never frees id 0.

Inside `Keep`, the order matters. The view of the caller's `text` points outside the store, so appending it is fine. If a later step throws (the `Grow`, or a table rebuild by `TableFor`), a few bytes stay orphaned in the store until the next compaction. That is harmless. I size the table for the live count plus one before choosing the id, so `TableFor` does not yet see the new id. `Place` then enters it. When a free id is reused, it is still marked `kFree` during any rebuild, so it cannot be entered twice. `Reserve` grows the table in place of `ids.reserve`. The constructor gives id 0 an empty span with `HashOf({})` and builds the first table. For the empty text, `Bytes` may return a view from a null `data()` with length 0. I expect that to compare equal to an empty C string, but it deserves a check.

Other code changes with this. `Text` now returns a `QByteArrayView`, so callers must use it at once, since any later `SetText` or `DropUnused` may move the store. The two uses in the list control copy or measure immediately, which is fine. `TextSlots` no longer has a clear meaning, so it goes. Any remaining caller probably needs a look.

A test should fill a list with many distinct texts, enough to grow the table well past 16 slots, and check that `GetItemText` returns each one exactly. Cells set to equal texts should share an id. After texts are replaced and `DropUnused` runs, the surviving texts must read back unchanged, freed ids must be reused, and a text seen again must be found rather than entered twice. The test should also cover empty texts, and `Reserve` followed by filling.